Screen reader users browsing the menu bar hear each item's name but not its keyboard shortcut, even though sighted users see the shortcut next to the item. Blind players therefore cannot learn shortcuts like the one for New Game from the menus. Every menu item that has a shortcut should have it announced along with its name.

Today `CreateMenus` builds the Game and Help menus, and some items, probably most of those made through `CommandAction`, get a shortcut set on the QAction. Qt draws that shortcut in the menu, but screen readers read only the item's text, so the key is lost to them. The fix is to put the key into the text itself, after a tab. Qt treats text after a tab as the shortcut column, so the menu still shows the key once and not twice. I do this in one pass at the end of `CreateMenus`, over every top-level menu and its items, rather than changing each `addAction` call. That way items added later within `CreateMenus`, before the pass, are covered too.

There are a few edge cases. Items with no shortcut keep their text as it is. Text that already contains a tab is skipped, so running the pass twice does not add the key twice. I use `NativeText` so the key reads the way the platform writes it. The pass assumes every top-level action has a menu, which holds for the menus built here. A test should check that New Game's text ends in a tab and its key, and that "How to play..." is unchanged.